A dry run of tarnbatch only counts the files it would write, and with listing turned on it gives bare paths. Users need to see, before anything is written, which files would change and what their values would become, so they can check a batch before running it for real.

Today BatchObserver learns only a path and a WriteOutcome through FileStored, so a report cannot say what a file held or what it would hold. The old and new bytes exist only inside the write path. On a dry run, or with no journal, the compose callback passed to platform::UpdateFile sees them. On the journaled path the PreparedRewrite holds them. Copying every file's bytes is costly, so I am adding an opt-in: WantsContent() returns false by default, and FileChanged(path, before, after) is called before FileStored only for observers that return true. The before value is an optional, empty when the file was missing.

On the direct path I wrap compose so it keeps current and bytes whenever the observer wants content. Because UpdateFile may retry, the values kept are those of the last attempt. I call FileChanged only when the outcome is not Unchanged and there are new bytes.

For the journaled commits I am adding a second Report overload that takes the PreparedRewrite. It checks rewrite.New() before calling FileChanged. The journaled code still needs a look to confirm that Old() and New() match what was committed, including the case where RewriteAlone reprepares the rewrite.

Tests should cover these cases:
- A new file arrives with an empty before.
- An unchanged file gets no FileChanged.
- FileChanged always comes before FileStored.
- An observer that does not want content never receives it.